Clean-ground export refuses too many grounds. With small tolerances and large minimum folds, the repair pass often cannot find a clean triangulation, and the property test only holds because it allows up to a third of its random grounds to be refused. Even at the default settings, refusals are not ruled out. The repair should get more grounds through: every ground should export at the default tolerance and minimum fold, and fewer should fail overall. The test should also show, for each tolerance and minimum-fold pair, how many grounds exported and how many were refused, so regressions stay visible.

Today the repair handles a bad edge by trying to move one of the edge quad's four vertices at a time. For each vertex, `Targets` gives at most three heights: the one that puts the vertex on the plane of the other three corners, and the heights whose fold is `kFoldAim` (1.05) times the minimum fold in either direction. It keeps the height that removes the most bad edges and keeps every corner within tolerance. The trouble is a small triangle. To reach the minimum fold, it may need one vertex to move further than the tolerance allows. A fold that only just clears the minimum can also leave a neighbouring fold short. Then no single candidate gains, and the ground is refused.

I plan to widen the search on both axes. First, the aims become a list of multiples (1.05, 2.1, 3.15), so a repair can overshoot far enough to help a neighbour. Second, an aim can be met by sharing the move across two or all four vertices, each taking a part of the height change. The fold is nearly linear in the heights, so the parts add up. `Targets` then returns a list of fixed length with NaN where no height exists. That way index `aim` means the same thing for every vertex of the quad, and subsets can be combined. The move carries a list of vertex-height pairs, and the trial checks the union of the vertices' stars. Making the tolerance looser would also cut refusals, but it would change what users asked for, so I'm not doing that.

Edge cases: a NaN entry must skip that aim for that vertex. A shared move must restore every height it touched. The move's shift is the largest single shift, which is used to break ties.

In the test, I'll tally exports and refusals for each (tolerance, minFoldDegrees) pair and print them. I'll assert that a refusal never happens at the `CleanGroundSettings` defaults, and tighten the overall bound from a third to a quarter of `kGrounds`. The refusal message must still name the cell and the fold.